The lookup for the engine beside the running tool exists twice, once in the test runner and once in the release command, and the two copies could drift. There should be one shared lookup that both commands use, behaving the same: quillmoor in the tool's own folder, else quillmoor from the PATH.

Right now the test-running file and the release file each define their own EngineBesideThisTool inside an anonymous namespace. Both read /proc/self/exe and return the parent folder joined with quillmoor. If the read fails, both fall back to the bare name "quillmoor" so that the PATH resolves it. The release copy spells the name through kEngineName, and the test copy writes the literal. I will keep the test file's version and move it out of the anonymous namespace. I will declare it in the shared header next to GameNameOf, with a comment giving the fallback, and then delete the release copy. The behaviour stays the same, so the literal is fine.

In the release file there is also a struct named Usage. This probably clashes with the Usage function once the names are shared more widely. I will rename it ReleaseArgError and update every throw and the catch; the messages and the exit code of 2 stay the same. A test should check that a failed symlink read gives the bare "quillmoor", and that a successful read gives the folder joined with "quillmoor".